The WAV loading path and the raw-sample loading path in the sample loader each convert to the target sample rate and then fill in a LoadedSample by hand. The two copies carry the same fields and the same duration calculation, and they can drift apart: a field fixed or added in one path may be forgotten in the other. I want one place that defines how a loaded sample is finished after rate conversion, so both entry points fill in name, source rate, target rate, duration and channel count the same way. Observable results from load_wav and load_raw must stay as they are today.

Today load_opened reads the WAV, mixes it to mono with mix_to_mono, and then calls convert_rate and fills a LoadedSample. It sets samples, name, source_sample_rate, sample_rate (the target), duration via duration_of, and channels from the header. SampleLoader::load_raw repeats the same sequence with target_sample_rate, the name "<raw>" and a channel count of 1. The two blocks match line for line except for those inputs. That is the whole problem: there is no bug yet, only a duplicate that a later edit could easily break.

I'll pull the shared tail into a helper in the anonymous namespace. It takes the mono samples, the source rate, the target rate, the name and the channel count, and returns LoadResult<LoadedSample>. Both callers then turn into a single return statement. I considered making it a private member of SampleLoader, but load_opened is a free function in the anonymous namespace and has no loader instance. A free helper next to convert_rate and duration_of fits better and keeps the class interface unchanged. The helper takes the samples by value so both callers can move their vectors in, as they already do with convert_rate.

One subtlety is the channels field. It records the source's channel count even though the stored samples are already mono. The helper has to keep that meaning, so it takes channels as a parameter rather than assuming 1, and I'll note this in its comment. The error path must still pass convert_rate's error through unchanged. The comment about sample_rate equalling the source rate when nothing is converted moves into the helper. Since the helper keeps the same sequence and fields, nothing outside this file should need to change.

Tests should pin that load_raw still reports name "<raw>", channels 1, source_sample_rate equal to the input rate, and sample_rate equal to the loader's target. A stereo WAV should still report 2 channels with mono samples. Duration should match the converted length at the target rate, and a conversion failure should still surface the same error from both paths.